Every uploader in the networking layer reports its result in its own shape. The simple HTTP form client hands back an error string, a status and a raw body. The UpYun form uploader splits its result into separate success, failure and progress callbacks. The Aliyun OSS client uses yet another completion signature. Callers have to adapt to each one, and the meaning of "stored" and of an error message drifts between them. I want one way to receive progress and one uniform outcome, covering stored or not, status, answer and message, across these upload paths.

Today UpSimpleHttpClient::POST takes a SendProgressBlock and a CompletionHandler. The handler gets the transport error text (empty when an answer came), the HTTP status and the body bytes, and the client keeps both callbacks as members. UpYunFormUploader wraps this with its own Success, Failure and Progress typedefs and builds a KorvaneError on failure. AliOssClient has its own Completion and Progress and scrapes XML error fields with a regex. The problem is just this scatter of signatures.

I'm moving all of these onto a shared UploadCallbacks type from uploadcallbacks.h. It carries done and progress, and an Outcome with stored, status, answer, message and a notStored helper. POST takes that type and stores UploadCallbacks::Done and UploadCallbacks::Progress instead of its own typedefs. The client stays a dumb transport. Its outcome's answer is the raw body as a QByteArray, its message is the transport error when no answer came, and stored means an answer came with a status below 400. I considered having the client parse JSON itself, but that would tie it to one store. Instead the UpYun layer gets a readAnswer step that re-derives the outcome. It parses the JSON, fails on a parse error, and for status 400 or above sets a message naming errorDomain() and the status.

The tricky cases are a transport error, where readAnswer passes the message through untouched, and an unreadable file. That one must still reach done asynchronously, through a single-shot timer and as notStored. Other users of POST and the old typedefs probably need updating too. Tests should pin that a body is passed through unparsed, that a status of 400 is not stored while 399 is, and that a transport failure leaves message non-empty.